corvanectl hides or mishandles several situations a script needs to know about. A discover that fills the device table at --max-devices exits 0, so dropped devices go unnoticed. Naming one device twice (by IP, MAC or host name) gives no notice. A host name shared by two devices is not reported as ambiguous. An update whose report path can't be written, an empty bundle, or a bundle name that can't be sent should be refused before anything goes out. A bundle rewritten mid-batch must not be sent to the remaining devices. The end-to-end tests should pin all of this down.

The end-to-end test drives corvanectl as a script would, against the lab devices. Its helper takes a QString `during` and sends it to the lab console once the output shows a trigger. In the commands test, `before` is a single console command, and the only cleanup is "fault all clear". Expected texts are looked for on standard error only when the exit code is 2 or 3, and otherwise on standard output. In the batches test, the file name is picked by checking whether the data tag contains "another kind", and the file is always 3 MiB of random bytes. That setup can't express most of the cases I need.

Take the full table first. The row "no more devices than asked for" expects exit 0 with five devices listed. I want the run to exit 1, still list the five, and also say on standard error that "the device table filled up at 5 devices". A warning can appear on standard error even on a run whose main output is on standard output, so expected texts need a per-text marker. I'll add a "stderr:" prefix. A text with it is checked on standard error whatever the exit code. The prefix is stripped before the check, and the existing rule for exits 2 and 3 stays. The same marker covers a device named twice: the info run succeeds with "2.2.2" in the output, and standard error says the two names "name the same device".

The shared host name is harder. I set d6's name to Reception, which another device already uses. Info by that name should exit 2 and list both MAC and IP pairs. "fault all clear" won't restore a name, so the lab would stay broken for later rows. I'm adding an `after` column holding console commands that undo `before`, here "set d6 name Canteen". Both `before` and `after` become ';'-separated lists, and "fault all clear" is appended after. Each command goes through QVERIFY2 with its text, so a failing console command is named in the test output.

For batches, the file becomes a data column. "tq-9.9.9.zip" replaces the tag check. A name starting with "empty" gets zero bytes. "tq\"9.9.9.bundle" covers a name that can't be sent. The empty and unsendable cases use --dry-run and expect exit 2, which shows they are refused even before a dry run reports anything. The unwritable report, /nonexistent/report.json, must also exit 2 with no uploads. Naming one device three times must upload once, report one verdict, and mention "name the same device".

The file-changes case needs `during` to do more than send a console command, so the helper now takes a std::function and `sent` starts as `!during`. For "rewrite", the callback appends a byte to the file. The trigger is the first "\"event\":\"progress\"", not the uploading state. The identity check probably runs when each device's body is built, so the rewrite has to land after the first device's body is open and sending. I throttle d1 so its upload takes long enough. With the default of one device at a time, the first device should succeed with the bytes it already opened, and the second should fail with 0x80090002 (probably the hash-failed code) and the message "The file changed during the batch".

The rows pin exit codes, upload counts, verdicts and messages. The existing secret check still runs on every commands row, so no password shows in either output.